In the notifications program test, the wait for the tray item to log "ContextMenu 0 0" after a context activation passes its own explicit 10-second timeout, unlike the neighbouring eventually checks. It should rely on the shared default wait, so timeouts stay consistent and can be tuned in one place.

In APageSeesNotificationsAndTrayIconsAndClicksThem, the page sends an activate_tray_item message with action "context". The test then polls item.out with dbus::testing::eventually until "ContextMenu 0 0" appears, and for this one call it passes 10s explicitly. That hard-coded value drifts from whatever default eventually uses. It also makes this assertion special for no clear reason: the D-Bus round trip to the tray item should be no slower than the other steps.

I am dropping the explicit duration so the call uses the default. I am not raising the default to 10s globally, and I am not keeping a per-call override. If the default proves too short for this path, the fix belongs in the helper, not here. I should probably check that eventually's default is long enough for a context menu call under a loaded CI machine. I should also check whether the 10s override is still used elsewhere and, if not, whether the chrono literal using-declaration is still needed. The test still has to pin down that the context action reaches the item with coordinates 0 0.